The source tree no longer matches one formatting style. Some files wrap at a narrow width, others run longer, and comment alignment drifts. That makes reviews noisy and breaks any automatic format check. Every file, this fuzz-harness table included, should be in the state the project's formatter produces at its current, wider line limit. Behaviour must not change.

This file declares the fuzz harness entry points through TARVINEL_DECLARE_HARNESS. The macro is split with a backslash continuation, and kHarnesses lists its six name and function-pointer pairs one per line. At the wider limit the formatter joins the macro onto a single line. It packs the initializer list two entries per row and pads the columns so they line up. I take that output as it is. Hand-tuning the layout or fencing the block off from the formatter would bring the drift back the next time someone runs it over the tree. Nothing meaningful moves. The same six entries keep their order, names and pointers, and harnessNamed still searches them the same way.

The same pass rewraps signatures, one-line function bodies and trailing comments in other files. One thing needs a look there. In the AVX-512 loops the formatter seems to misread some template-variable and template-call expressions, giving spacing like `kStepGroups* M::kGroupBytes` and `encodeStep < M, ...`. The token stream is identical, so the meaning should not change. Even so, I want to confirm that it builds and decodes the same. To check, I will build and run the existing tests and fuzz harnesses, then run the formatter in check mode and confirm it reports nothing left to change.